A scripted play driver has to click buttons, check boxes, links and picture buttons by name. Today nothing can tell it where on screen a widget with a given label was drawn. The View should be able to report, for the last drawn frame, each clickable widget's label and its pixel rectangle. This should happen only while the driver asks for it, so normal play stays unaffected. The header comment on test event injection also still names the old "...ForTests" calls and needs to match the renamed injection functions.

Right now the View's widgets (checkbox, textButton, textLink, imageButton, iconButton) take their rectangles as screen fractions, test the mouse against them and draw. Nothing is kept once the frame ends. A driver that wants to press "OK" would have to hard-code coordinates. I want each such widget to note its rectangle under a label. Text widgets use their text, falling back to the tooltip. Picture buttons use their tooltip, or the texture's requested path when there is none. The GUI pass then turns the frame's list into the "last frame" list and bumps a pass counter. That way the driver sees one complete frame and knows when a new one has been drawn, modal boxes included.

Recording sits behind a flag, so the only cost when it is off is one bool test per widget. The public inline recordClickRegion does the test. The private addClickRegion converts fractions to pixels with lround against width and height, and orders the corners with min and max. I cap a frame's list at 4096 entries because some screens lay out thousands of cells. Turning the flag on or off clears both lists, so a stale frame never leaks across a toggle. For the picture buttons I check the flag before building the fallback label, so no string is built when recording is off.

The game windows need to add their own cells and replies, and the GUI pass must perform the turnover; both still need checking. The test should confirm three things. Nothing is recorded while the flag is off. Regions appear in pixels under the expected labels only after a GUI pass. The previous frame's list is replaced, not appended.